The palette built-ins (clut, mixclut, the screen fades) treat the text "stage" like any other name and look up the resource "CLUT.STAGE". Stages can now be opened, so "stage" should give the open stage's own palette. Scripts that fade or switch to the stage palette need this to show the right colours.

Today PaletteOf takes only the PaletteState. It loads a numbered CLUT for a number, copies the current palette for "current", and treats every other text, including "set", "stage" and "puppet", as a named resource. The palette header carries no way to reach the stage, so I am adding a callable `stagePalette` to PaletteServices that fills a ColourTable and returns a ScriptError. PaletteOf and FadeArguments then take the whole services struct instead of only the palettes. A std::function keeps this header free of the stage object types, and the runtime can wire it to stageObjects_->StagePalette.

On edge cases: when no stage is open the callable returns StageLibOpenClose, and I fall back to the "CLUT.STAGE" resource so old behaviour is kept. An empty callable also falls back. A stage with no palette included should return "Resource not found." and not fall back. "set" and "puppet" stay resource names. Tests should cover "stage" case-insensitively, with and without an open stage, and a stage that has no palette.